The test helpers keep their own copies of the same plumbing. This terminal-test header has its own temporary-folder class and its own way of launching the velmora tool: a shell command line through popen, with hand-made quoting and a keystroke file dropped into /tmp. Other suites have their own folder classes and spawn helpers that differ in small ways. The terminal tests should use the project's one shared temporary folder and the one shared tool runner. They should keep their current behaviour: a UTF-8 locale, given or empty standard input, and standard error either dropped or merged into the output.

Right now this header defines a TempFolder of its own, made with mkdtemp under the system temp directory. Its path() ends in a slash, and it has file() and write() helpers. Next to it sit readAll, shellQuote, a small Run struct and runVelmora. runVelmora builds a shell string with LANG and LC_ALL set to C.UTF-8 and single-quotes every argument. When input is given, it writes that input to a mkstemp file in /tmp and redirects from it; otherwise it uses /dev/null. It appends either "2>/dev/null" or "2>&1", reads the pipe and decodes the exit status from pclose. That is a second way of launching the tool, and it only works as long as the quoting and the shell behave. The same kind of duplication appears across the test tree: a store test has its own TempDir, the safety Arena calls mkdtemp by hand, and another suite has a runAppending built on posix_spawn. So the fix belongs at the level of the whole test tree, and this header is one piece of it.

I will take TempFolder from velmora::test with a using-declaration and drop the local class. I will keep runVelmora under its name and signature so callers in the terminal tests do not change, but its body becomes a thin wrapper over runTool. It makes a scratch TempFolder tagged "term" for runTool's side files and fills a ToolRun with the program, the input and errorsInOutput. I could have kept the popen path and only shared the folder class, but then we would still have two launchers with different quoting and stream handling, and no shell-free path. Going through runTool removes shellQuote and the /tmp keystroke file completely.

There are edge cases. When no input is given, I pass a static empty string instead of /dev/null. Either way standard input is not a terminal, and the tests depend on that. With errToOut, standard error has to land in out in the order it was written, not tacked on at the end, because the script-output parsing probably reads errors between screens. The return type changes from Run to ToolResult. Callers that only read .status and .out should be fine, but any that name Run directly have to be updated. Locale handling now lives in runTool. I still need to check that it sets a UTF-8 locale the way the old command line did.

Other things need a look. readAll and shellQuote are gone from this header, so any terminal test that used them must get them from the shared helpers. The shared TempFolder's path() may not end in a slash, and I am not sure it has file() or write(). Callers that build paths as path() + "name", or that use write(), need to be checked and adjusted. The other suites move over as well: ScratchDir and TempDir become TempFolder, Arena holds a TempFolder, the out-of-line TempFolder in the helper source goes away, and runAppending turns into runTool with appendOutputTo.

For tests, the existing terminal script tests are the real check. They should pass unchanged, with the same screens, the same statuses and errors in the same places. One useful addition is a case where an argument contains a single quote and a space, to confirm arguments reach the tool exactly as given now that no shell is involved. Another is a run with errToOut where the tool writes to both streams, to confirm the order is kept.